The share picture's save dialog opens in an arbitrary folder, which leaves users hunting for a sensible place to put the image. It should start in the user's Pictures folder, or in their home folder when there is none. QML should also be able to tell how many pixels the picture uses for each point, so it can size things to match.

PictureSharer renders an item at a fixed `scale` of 3 into an image. It exposes a suggested file name to QML, but nothing about where the save dialog should open, and QML has no way to read the scale. I want to add a static invokable `picturesFolder()` that returns a QUrl, because FileDialog's folder property takes a URL. It asks QStandardPaths for the writable Pictures location. If that location is empty or isn't an existing directory, it falls back to QDir::homePath(). That check matters because on some systems the XDG Pictures entry points at a folder that was never created. I'll also add a constant `pixelsPerPoint` property that just returns `scale`, so the QML reads the value from C++ instead of repeating the number.

While I'm there, render() should polish the item tree before it checks the item's size, so that a layout which hasn't settled yet isn't mistaken for zero size. A test should point XDG_CONFIG_HOME at a user-dirs.dirs file that names a temporary Pictures folder. It should restore the variable afterwards, open the share menu, and check that the save dialog starts in that folder.